Database test programs can crash at exit or hang. A background writer thread may still be writing while statics are torn down, and a test may start before the file's read-through finishes. Tests should end and start as the real program does, with crashes reported clearly.

Today the test main macro returns whatever QTest::qExec returns, with the QApplication and test object still alive. If a test started the write-behind thread, that thread can still be mid-write when static destruction begins, so the child process may crash. runInPrivateDir then maps that crash to exit code 1 with no message. Also, freshDatabase returns as soon as createDb and openLocalDb succeed. A first write can then wait on the read-through, while the read-through may wait on a lock the test holds.

I want a helper that does what the program's quit does. If a writer was ever created, it finishes its writes. I look it up with TavSingleton's existing() so that a test that never wrote does not create a writer just to end it. The macro calls this after qExec and keeps its result. freshDatabase should also wait for waitForFileCheck, just as login does. In runInPrivateDir, a CrashExit should print its own failure line. One existing test calls finish and then writes again, so it now needs resume() before the next hand.